The hand-aligned control table in Form1::createControls gets reflowed whenever the formatter runs, which scrambles its one-control-per-row layout and its carefully placed comments. It should keep its manual layout so the table stays readable and diffs stay small.

Form1::createControls builds a static array of controls::ControlRow<Form1> entries. Each entry pairs a member pointer with designated initializers for name, kind, parent, place, face, alignment, tab and spoken text. Inline comments note things like alignment with the "Detail" group's column. The table is laid out by hand, one control a row, with continuation lines indented under the opening brace. clang-format probably rewraps these long designated-initializer lists its own way, losing that alignment and making every formatting pass churn the table.

Changing the project-wide style to suit one table would affect the rest of the code. Splitting the entries or reshaping the data would be far more than the problem needs. So I fence only the Controls initializer with clang-format off and on markers. I put a short comment above it saying the rows are hand laid out. The buildControls call stays outside the fence so it keeps normal formatting. Behaviour is unchanged, so there is nothing to test beyond running the formatter and confirming the table comes out untouched.